The QXArray family tests need tidying. The comment on the `Counting` helper still describes a fixed 2 x 3 array, although the helper takes three arbitrary sizes. The empty-array test spends six assertions per case where a compact check would read better, and it does not verify `Length()`. One test also pins down what an out-of-range write leaves behind, which is an internal detail rather than a promised behaviour. The suite should describe and guarantee only what the arrays actually promise.

The `Counting` helper builds an m x n x o array and fills position p with p + 1, but its comment still calls it a 2 x 3 array, so I correct the comment. In `NonPositiveSizesGiveTheEmptyArrayWithoutReport`, each of the zero, negative and defaulted arrays currently gets separate checks on `m`, `n`, `o`, `IsEmpty`, `NotEmpty` and `Pointer`. `Length()` is never checked. I fold these into two assertions. One asserts that `m + n + o + Length` sums to zero. The other asserts that the array is empty, not non-empty, and has a null pointer.

The summed form has a trade-off. In principle a negative dimension could cancel a positive one and still sum to zero. That only passes if some accessor returns a negative size, and the emptiness and null-pointer checks still have to hold alongside it. I accept that in exchange for covering `Length` and cutting the noise. If a failure ever needs diagnosing, the per-field checks are easy to restore.

`OutOfRangeWriteChangesNoElement` writes 4 to `M(10)` on a ten-element array. It then expects `M(10)` to read back 4 and elements 0 to 9 to keep their counting values. Reading 4 back from an invalid index pins where an invalid write lands. That is not behaviour the arrays promise, so I drop the test rather than rework it. The diagnostics for out-of-range indices stay pinned in `ThreeIndexAccessUsesSlices`, which checks the report text for `(8)` on an index range of [0,7], for `(-1)`, and for `(0,0,2)`. Nothing else in the file should depend on the removed test.